There is currently no way to see how a finished matching network behaves once real parts are used. Parts come with tolerances and in standard E-series values, yet the design is only judged at its exact nominal values. Users want two things from the Tools menu on the chart. The first is to move the L, C and R values to standard series values that keep the best worst-case match. The second is a tolerance analysis that draws the spread of the match over the parts' tolerances and reports the yield. Both should refuse to run on an empty design.

Right now MainWindow::run dispatches the matching commands (BroadbandMatch and others), and the destructor is defaulted. Nothing handles standard values or tolerance analysis. The menu and command enum need two new entries, StandardValues and ToleranceAnalysis. Both belong in the chart-only set so they are grayed in S-Plot mode, and both need tooltips.

Standard values changes the design the same way Optimise does. I'll handle it the same way: MainWindow::run ends the tuner session, then a modal command in the shared command code checks history room, runs the dialog, then updates the title and repaints. Tolerance analysis is different. It is a window the user keeps open while looking at the chart, so a modal exec does not fit. MainWindow owns it through a QPointer with WA_DeleteOnClose. When the user closes it, the pointer clears itself, and the next command builds a fresh dialog and runs it. If the dialog already exists, the command only shows, raises and activates it. Its onRepaint callback updates the title and repaints the chart.

One edge case is the order of teardown. If the dialog outlives the start of ~MainWindow, a last repaint could call into a window that is half destroyed. So the destructor clears onRepaint and then deletes the dialog explicitly. Like standard values, the tolerance command refuses a design with no elements or no data points and shows an exclamation message. The element value dialog also gains a per-part tolerance field, where blank means the series' tolerance. The menu test should pin both item texts and mnemonics. A test should also check that a second invocation reuses the same open window, and that toleranceWindow() returns null after the window is closed.